The benchmarks cover encoding the parameter page, but not the full work "Ok" does on the UI thread before the block is sent: reading the page back, encoding it, and building the Modbus write frame. We need that whole path measured, in microseconds, to judge UI-thread cost.

Today the benchmark file has an encodePage benchmark that exercises the encode step alone. When the user presses "Ok", the UI thread also reads the values back from the page and builds a function-16 (write multiple registers) frame from the encoded copy. The frame-building cost is not measured, so the total per-press cost stays unknown. I will add a benchmark that sets up a TParameterPage as the existing ones do: the variant applied, a block decoded with TParameterDecode::exibir under a restricted input with enteredCode 0x1111, model code 4, and the decoded values loaded.

Inside the loop I call TParameterEncode::enviar on the copy with page.values(), then TTcpFrames::writeMultipleRegisters with unit 1, start address 20201, and a span over the first 65 words of the copy. That needs the link/TcpFrames.h include. Reading page.values() inside the loop is deliberate, because that read-back is part of what "Ok" does. I keep the frame alive with DoNotOptimize so the compiler cannot drop it. The copy probably needs at least 65 words, which I should confirm. I report in kMicrosecond because the result gets compared against UI latency.